When a device's lighting settings change underneath the lighting panel, for example because a profile loads or the onboard record is taken over, the panel keeps showing stale lighting values. The panel should learn that the device's LightInfo changed and read it again, so what it shows matches the device.

Today LightingPanelState tells its listener only through lightingPanelChanged, which covers the panel's own state such as visibility and audio light values. Nothing tells the listener that the LightInfo behind the panel has been replaced. The device objects' refreshPanel methods on the mouse and mouse pad reload name lists, and the mouse's also takes the pending onboard change, while the keyboard's does nothing; all of them leave the lighting view stale. I plan to add a second listener callback for this and give it an empty default body, so existing listeners still compile without changes. A matching method on the state forwards to the listener only when one is set. Each device's refreshPanel then calls it through lightingPanel().

I am keeping this apart from lightingPanelChanged because a LightInfo reload is a separate event. Folding it in would make listeners re-run unrelated panel updates. refreshPanel may run on any thread, so the header comment has to say so, and listeners must marshal the call themselves. A test should check that refreshPanel on each family reaches the listener exactly once, and that nothing happens when no listener is set.